The FastCGI gateway can only serve on a listening socket that arrives as descriptor 0, or on one it opens itself with --fastcgi ADDRESS. Under systemd socket activation the socket is passed through LISTEN_FDS, and the gateway ignores it. We want a build of the gateway, velmox-fcgi, that takes the socket from its socket unit, so the web mail can run as a proper systemd service. The static build cannot take such a socket. It should say so clearly and exit with a failure status instead of sitting idle. Its version output should also name the program that is actually running.

Right now main asks IsListeningSocket(0) whether descriptor 0 is a listening socket. It passes that bool to FastCgiMain, which either opens the --fastcgi address or serves on STDIN_FILENO. A systemd-passed socket is never looked at, so a socket unit cannot start us. I'll put the socket lookup behind a ServiceListenSocket helper in a service_manager module. It returns the fd when the service manager passed one, -1 when none was passed, and -2 with a message when a socket was passed that this build cannot use. That is the case for the static gateway, which has no libsystemd linked. On -2, main prints the message under the program name and returns 1. On -1 I still fall back to descriptor 0, so web servers that hand us the socket on stdin keep working.

FastCGI mode then needs a real descriptor, not a bool. FastCGI mode also has to learn where the socket came from. So FastCgiMain takes an int inheritedFd, with -1 meaning none, and passes it to RunFastCgi. RunFastCgi's startup message tells descriptor 0 apart from a socket systemd passed. Because the helper module exists, the master can also report readiness, reloading on SIGHUP, and stopping, which suits a notify-type unit. The same source builds both programs. VELMOX_GATEWAY_PROGRAM defaults to velmox.cgi and names the binary in --version output and in the error line. The usage text gets a note about LISTEN_FDS.

The test should run all three cases. The first passes a socket on descriptor 0 to the plain gateway. The second runs the service build under systemd-socket-activate, and its log must say "the listening socket systemd passed". The third gives the static gateway an activated socket; it must exit 1 with its refusal message.